Two tests in the zone extrapolation suite each carry their own copy of the same three-way choice of how to build a random zone: small constants, bounds near the limit with saturated sums, or the near-limits generator. When one copy is tuned and the other is not, the two tests quietly stop exercising the same inputs. The choice of zone should be written once and shared, so that both tests keep drawing from the same three kinds. Each test's coverage and random sequence should stay exactly as it is.

Today DroppedRowsCloseAsTheFullClosure and DiagonalWithEdgeConstantsAgreesWithTheRule each pick a zone with the same nested conditional. Kind 0 calls randomZone(rng, dim, -8, 8), kind 1 calls randomZoneNearLimit(rng, dim), and anything else calls nearLimits.zone(dim). The first test keeps kind = n % 3 in a local because later it also uses it to choose the constants. The second test uses kind only to choose the zone.

I'll pull the conditional into a small free function, zoneOfKind(kind, rng, nearLimits, dim), placed just after NearLimits so it can take that struct by reference. It goes through the same nested conditional, so only the chosen generator draws from rng. That keeps the random sequence, and so every case, unchanged. I considered a method on NearLimits, but kinds 0 and 1 have nothing to do with that struct, and they need the test's mt19937. A free helper reads more honestly. The function gets a short comment naming the three kinds, so readers don't have to decode the numbers. Kind 2 is really "anything other than 0 or 1". The callers only ever pass n % 3, which is non-negative, so that never matters.

The first test keeps its kind local for the constants and passes it in. The second test no longer needs the local and passes n % 3 directly. No new test is needed: both existing tests should go on passing case for case with the same SCOPED_TRACE output. Other helpers that build zones this way probably deserve a look, but I'm leaving them alone here.